When the process runs under a file-size limit (RLIMIT_FSIZE) and SIGXFSZ is ignored, a log line written across the limit stops partway. The app log or audit log then ends with a torn record, and nothing after it can be appended. Under such a limit I want a line that would not fit to be left out entirely and to fail with EFBIG, so the file always ends with the last whole record. Processes without a limit, which is the normal case, should pay nothing extra per line. Pipes and terminals should behave as they do today.

Today WholeLines::write covers a write that stops inside a line. After a full disk leaves a torn record, the next line to that same file starts with a line feed, so nothing gets glued onto the fragment. That repair depends on a later write succeeding. Under RLIMIT_FSIZE with SIGXFSZ ignored, the kernel writes up to the limit and then fails with EFBIG. The tail stays torn, and because every later write also fails, the repair never happens. Cleaning up after the fact cannot fix this, so the check has to come before the first byte is written.

The fix is to compare the write position plus line.size() against rlim_cur before writing. If the sum is over the limit, return EFBIG without writing anything. Checking getrlimit on every line would cost a syscall for everyone, so I keep a relaxed std::atomic<bool>, g_size_limited, that records whether any limit was set. setup_logging and reopen_logs refresh it, and only when it is set does a line pay for getrlimit, fstat and fcntl. This means a limit that appears between reopens is only met by the existing torn-record rule, and the header comment has to say so. I could move the check into write_all instead, but the whole-line decision belongs to WholeLines, and write_all is a plain writer that other code uses too.

Edge cases. The check applies only to regular files, since fstat's S_ISREG excludes pipes and terminals. The write position depends on O_APPEND. With O_APPEND it is st_size, because the write goes to the end no matter where the offset is. Without it, the position is lseek(SEEK_CUR). If fcntl or lseek fails I let the write go ahead rather than drop the line on a guess. The comparison is <= because a line that ends exactly at the limit still fits. While touching the SIGPIPE comment in write_all_to_stream I'll also fix it: it claims the service keeps SIGPIPE's default action, but the blocking is needed whatever the process does with SIGPIPE, since a program using this library may not ignore it.

Other changes: declare note_file_size_limit in the header, call it from setup_logging and reopen_logs, and document the behaviour in the header and the logging overview. The test should cover both the app log and the audit log. It writes one record, sets a limit with room for one and a half more, and reopens. It then writes three records and checks that the second lands, the third and fourth are dropped whole, and the file ends with '\n'. After the limit is freed and the logs reopened, a fifth record should append cleanly. Every line must match the full record pattern.